Several UI tests give `waitUntil` their own timeout. The values are 1000, 2000 or 8000 ms, chosen case by case. These numbers drift apart and are tuned to one machine, so tests can fail on slower runners. Every wait should rely on the single shared default, so tests behave the same everywhere.

In the EqualizerBars test, two waits pass 2000 ms to `test::waitUntil`. The first waits for the first level to rise above 0.6 while animating. The second waits for every level to return to 0.3 once animation stops. Other suites pass 1000, 2000 or 8000 to their `waitUntil` calls. These numbers are guesses about animation and seeding durations. The tight ones can flake on a slow runner, and the spread means nobody knows which timeout a test is really using. I'm dropping the argument so each call uses the helper's default. I still need to check that this default is generous enough for the slowest cases, the 8000 ms waits for seeding and for reaching the profile setup view and the main tab view. It must not be shorter than any value being removed.

I'm not adding a new named constant per suite. That would just move the scatter elsewhere. The conditions and assertions stay exactly as they are, so each test still pins down the same behaviour: levels settle back to 0.3 within 1e-6, notices fade in and then go, and views get torn down.